In the account list, a mouse click on a row opens that account in the register, but moving through the list with the Up and Down arrow keys only moves the highlight and leaves the register on the old account. Keyboard users should get the register following the list account by account as they arrow through it, holding a key down included. When the list refreshes, the account that had focus should also stay focused, so arrowing carries on from where it was.

Right now TAccountList connects only QTreeView::clicked to cellClicked. ClickRow, which opens the account, is reached only by a mouse click, so key navigation changes the view's current row without the register hearing about it. Refresh makes things worse. It re-reads the rows, rebuilds the grouping and calls expandAll, and after that the current row is probably lost, so the next arrow key starts from the wrong place. I'll put an event filter on the view and, on a KeyRelease of Key_Up or Key_Down, call ClickRow with the view's CurrentSourceRow and ColName. I pick release over press because by the time the key is released the view has already moved its current index. Every release counts, including the auto-repeat ones of a held key. From what the comments say, ClickRow refuses to start a switch while another one is running, so a flood of releases should not pile up. Other keys such as Right must open nothing. The filter returns QWidget::eventFilter, so the view still handles the key itself. The header needs the eventFilter override.

In Refresh I note the focused account id before the rows are re-read. Afterwards I walk the rows until ds_.rowAt returns empty and put the current row back on the matching id. If nothing was focused, I stop early. A test should arrow Down through every account and then Up back to the first. At each step it checks the current row, the register's account, that the register is the active page, and that the bank-website action's text is the account's name exactly, even a name with "&" and markup in it.